The same number-formatting helpers are copied across several modules. One puts a blank before non-negative numbers for menu captions, another turns digits into full-width ones for talks. The main playback code even builds its own quiet caption. These copies drift apart, so menus and talks can format the same number differently. Each format should exist once and be shared.

Right now the menu texts define a public `withBlank`, which puts a leading space before non-negative numbers and leaves negatives as `QString::number`. The playback module has its own private `withBlank` and `quietCaption`, and those repeat `QuietCaption`. The playback module, the biorhythm module and the talk module each have their own `fullWidthDigits`. Those copies differ slightly: two use `isDigit` and take `int`, while one checks the range '0'..'9' and takes `int64_t`. I'm moving both formats into the shared text helpers, as `text::plainNumber` and `text::fullWidthDigits`, and every caller goes through them. In the menu texts, `ReplayCaption`, `QuietCaption` and `AfterWaitTalk` keep their output but call `text::plainNumber`, and `withBlank` leaves the menu header.

The shared version has to keep the leading blank for zero and positive numbers and no blank for negatives. The full-width version should convert only ASCII digits and leave a minus sign alone, because `isDigit` could match other scripts. I'm also changing `SetQuietCaption` to take the count, so the window builds the caption through `QuietCaption`. The tiny `DrawEndMark` wrapper goes away. Tests should pin down `plainNumber` for -1, 0 and 5, full-width output for 12 and a negative number, and the exact text of `QuietCaption`.